The game window is meant to keep the frame's size, with no border to drag and no maximize button. Today those are taken off once, when the window is created, so if the toolkit later sets the window's style again, they can probably come back and the player can resize or maximize the window. The window hook is also attached only later, so messages before that reach the toolkit unseen. The window should stay fixed-size whatever style the toolkit applies, and the hook should see every message from creation on.

Right now the CBT hook in on_creation recognises the toolkit's top-level FREEGLUT window, strips WS_THICKFRAME and WS_MAXIMIZEBOX with one SetWindowLongPtrA, sets the icons, records the window and unhooks. The window hook proper is attached later by window_hook_attach, which subclasses the procedure only if game_window() is non-null and nothing is attached yet. That is a one-shot fix: any later style change by the toolkit, for instance on a reshape or mode change, probably restores the resizable frame, and anything the window receives before window_hook_attach runs (a close request, a Pause key) bypasses the hook. Stripping the style again after every toolkit call would be a whack-a-mole; guarding at WM_STYLECHANGING catches every change at the source, so the subclassing has to exist from the first message.

So on_creation will store the window and then call a new win32::hook_window, which subclasses the procedure and then clears the two style bits; because the subclass is in place first, that very change also passes through the hook. The hook masks styleNew only when wparam is GWL_STYLE, leaving extended styles alone. window_hook_attach shrinks to refreshing the key-state snapshot, and the comments in both files move the style rule to the hook. The header needs the declaration, noted as window-thread only. A test should pin down that a style set later with the thick frame and maximize box ends up without them, and that a close arriving before attach still asks for the orderly end.